When the compiler is stopped mid-build (it hangs, or the window is closed), the program folder keeps more than the media copies. The compiler's half-written output file is left as a hidden temporary next to the real output, and nothing removes it. The cleanup after a stopped compiler should also remove this unfinished output. Files that only look similar must stay untouched.

Today removeStagedCopies walks the program folder and deletes only entries whose name starts with kStagingPrefix, the "brelquarnscrtemp_" media copies. The compiler now appears to write its output to a temporary file first, named "." plus kOutputName plus "-", six characters filled in by mkstemps, then ".part". If the compiler is killed, that file stays in the program folder. I will broaden the function and rename it removeCompilerLeftovers, because it no longer removes only staged copies. Its callers and the header comment need updating to match. I also want a separate predicate, isUnfinishedOutputName, so the integration tests' handOverFilesIn can use the same rule to check that the folder is clean.

A prefix match such as "starts with .newScreensaver.scr-" would be too loose. It would delete ".newScreensaver.scr-a1B2c3.partial" or files whose unique part is not six letters or digits. So the predicate requires an exact length, the head and the tail, and six alphanumeric characters. Cases that must survive are a dash inside the unique part, only three unique characters, a ".partial" suffix, a different base name such as ".stars.scr", and a missing leading dot. "XXXXXX" is itself alphanumeric, so it gets removed, which is fine. The unit test should list all of these cases and check the exact sorted set of names left. A Hangs failure case should also leave a .part file, to prove that the stop path cleans it up.